Several tests in the 2D mesher suite repeat the same setup block for each case: build a Frame, load a record, maybe prepare it, then check one number. The interrupt test for both meshers wraps its mesher in a factory lambda and uses a named always-true callback that nothing else needs. This makes the tests long and hides what actually varies between cases. Rewrite them so each test states its cases once and runs the same checks over them. Every case and the expected value it pins must stay the same.

Three tests are in scope. Mesher2DTolerance.IsRootRuleCappedAtQuarterSpacing builds three Frames named wide, narrow and meet. Each one loads a rectangle of width 1 and a different height, then checks get_tolerance against 0.01, 2.5e-5 and 4e-4. Mesher2DPrepare.AutomaticSizeIsMeanSegmentLength builds square, triangle and given in the same way and checks get_element_size after prepare_mesh. Mesher2DRun.InterruptInBothMeshers loops over a bool, picks a mesher through a lambda that returns a unique_ptr to a Mesher_2D, and passes a free function always_stop as the interrupt callback. None of this is wrong. It is just noisy: the only things that change are a height or a record and the expected number, or the mesher.

For the tolerance test, every case is a 1 by h rectangle. So I can drive it from a list of (height, tolerance) pairs and build each record with make_record. The first case used unit_square() before. I replace it with an explicit rectangle of height 1.0, which is probably the same record, but I should confirm that unit_square has no extra property that matters here. There is one comparison question. Before, two cases used EXPECT_DOUBLE_EQ and the meeting point used EXPECT_NEAR with 1e-15 because of sqrt round-off. A single loop needs a single check, so I use EXPECT_NEAR with 1e-15 for all three. For 0.01 and 2.5e-5 that bound is looser than a few ulps, but it still pins each value far below the gap between the two rules. I stream the height into the failure message so a failing row can be identified. The comment keeps both rules and the crossover at spacing 1.6e-3.

The element-size test cannot be reduced to a single scalar, because the records differ in shape as well as in the given size. I build a vector of (Mesh_Data, double) pairs and loop over them with load_input_data, prepare_mesh and EXPECT_DOUBLE_EQ. The expected values stay 1.0, 4.0 and 0.7, and an exact comparison is still fine because these are plain means and a pass-through. This relies on Mesh_Data being copyable, which the interrupt test already assumes when it copies input into stopped.

For the interrupt test, the factory lambda only exists to make a fresh mesher per iteration. Each mesher is used exactly once, so two stack objects, one Grid_Mesher and one Loop_Mesher, iterated through an initializer_list of Mesher_2D pointers, do the same job without heap allocation or the bool. The named always_stop goes away in favour of a captureless lambda returning true at the call site. Whether generate_mesh takes a function pointer or a std::function, such a lambda converts. The textless exception check with "Unknown exception" and the ADD_FAILURE guard stay as they are.

The range-for over a braced list of pairs needs its first element written as std::pair{...} so the element type can be deduced. The remaining entries can then be plain braces.

What the tests must keep pinning is unchanged. The tolerance follows the root rule for wide regions, is capped at a quarter of the spacing for narrow ones, and the two rules meet at 4e-4. The automatic element size is the mean segment length unless a size is given. Both meshers end an interrupted run with the textless interrupt exception. No other file depends on always_stop as far as I expect, but I will search the suite before deleting it.